When writing corrected RINEX copies fails, the error messages end with a raw path glued after a colon. Messages like "NO SE ESCRIBE LA COPIA: /p/2. DATOS GNSS/1003/RINEX/…" are hard to read: these paths often have spaces and dots, so it is unclear where the sentence ends and the path begins. Other messages in the app already show paths in a consistent, set-apart way. Every message about copies, whether refused, cancelled, too large or about a disk nearly full, should show its path the same way, with the wording unchanged.

Right now every error in this file that names a file builds a plain string and concatenates the path onto the end. That covers `CheckCopyNameIsItsOwn` when two originals would give the same copy, `DiskNearlyFull`, the failure from `CorrectDeltaHInPlace` in `WriteCopy`, and the cancellation and size-limit checks inside the `CopyWatch` lambda. The text comes out as "…; deje uno solo: " + JoinPath(rinex_dir, name), or "CANCELADO: " + copy. A project folder such as "2. DATOS GNSS" makes the result ambiguous to read, and it looks different from the other messages.

I'll use the shared helpers from text/shown_path.h rather than quoting paths by hand at each call site. Hand quoting would drift from the rest of the app, and every test would have to copy the quoting rule. Where the path closes a full sentence, I'll pass the lead-in text and the path separately to `BoxPathAfter`. The helper then decides how to lay the path out after its sentence, probably in a way that keeps long paths readable. The cancelled case is a short tag and not a sentence, so it only needs `ShownPath(copy)` after "CANCELADO: ". For `CorrectDeltaHInPlace` the lead-in is whatever `reason` holds plus ": ". That is fine because the helper only needs the leading text, not what it means. The Spanish wording and the `SizeText` figures stay exactly as they are. Only how the path is attached changes.

The same treatment belongs in nearby code. The plan step that refuses clashing copies, `RefuseLinkedFolder`, and the summary texts that write "RINEX/CORREGIDO" as a literal all need it. Those summaries should build the folder name from the layout constants and show it the same way, so the folder is spelled in one place. I still need to check that nothing else matches on the old raw-path message text, for example a caller that searches messages for a path.

Tests should build their expected strings with the same helpers, not hard-code a rendering. In the copy-limit table, that means the over-size and disk-nearly-full cases use `BoxPathAfter` with the exact lead-in text and path, and the cancelled case uses "CANCELADO: " + `ShownPath(...)`. The garbage-file test should look for the shown form of the path in the message. The clash errors from the plan and the summary texts should be checked against `BoxPathAfter` and the shared folder text, so that a change to the path formatting breaks no wording and the wording stays pinned.